The progress window for operations started from outside the app, such as extracting or compressing, has two problems. If the user closes it through the window manager (Alt+F4 or the title bar's button) while the operation is still running, the window disappears and the work carries on unseen. Nothing is left to show the work, stop it, or report its outcome. Closing a running operation's window should ask first, and stop the work if the user confirms. Also, the finished window's icon only tells success from error. An outcome with a warning, such as files that could not be moved to the trash, should show the same symbol the feedback banner uses for that kind of outcome.

Today the view's syncFromModel picks the outcome pixmap from m_model.isError(): a red cross-circle for an error and a green check-circle for anything else. The model is moving from a bool to a StatusKind outcome, since the controller's finish now takes one, so a warning would fall through to the green check. Instead of adding a third branch, I ask FeedbackBanner::look(false, m_model.outcome()) for its symbol and colour. That keeps the progress window and the banner from drifting apart. I still need to confirm what the first argument to look means in this context.

The view has no closeEvent override, so a system close simply hides the widget. The controller probably keeps the operation running with no way to cancel it or see its result. I'll override closeEvent. If m_model.isFinished(), I defer to QWidget::closeEvent. Otherwise I ignore the event and emit a new closeWhileRunningRequested signal. I keep the decision out of the view: the controller owns cancellation, so it opens a ConfirmationAlert. If a question is already visible, it raises that one instead of stacking a second. On "关闭" it cancels and hides the window. If the operation finished while the question was open, it only hides. After a user-confirmed stop, finish should not raise the window again.

Edge cases: closes that come through the controller's own close() reach the same closeEvent, so they are still honoured when the model is finished. Tests should pin down several things. A running extraction asks before closing. Confirming stops it, cleans up and shows nothing more. A warning outcome is reported as StatusKind::warning, and its window stays open.